Making all nine quality levels in one run of the edge collapse is slower than it needs to be. Each time a level is reached, the collapse stops while that level is turned into a model, and stays stopped while the receiver writes and measures it. The next level cannot start until all of that is done. Writing and measuring one level should overlap with collapsing toward the next, so that a full levels run takes less wall time. The levels must not change at all, and callers that simply want finished models per level must keep working as they do now.

Today the private `Collapse(CollapseMesh &&, ...)` gives `CollapseEdges` a `goals.reached` callback, and that callback does the whole assembly on the collapse's own thread. It restores the unit-box points in place, or builds them with `RestoredPoints` from `result.positions`. It fills the colour, normal and texture-coordinate arrays from `result.attributes`, renormalising the normals. It runs `WithoutCollapsed` on either the shared `connectivity` or `result.corners`, and adds the dropped triangles to `collapsedOnOutput`. It then builds the cells and the `vtkPolyData` and calls `reached(goal, level)`. Whatever the caller does inside `reached`, such as writing or measuring the level, also runs before the collapse can go on. Everything is serial.

The collapse already hands each level its own arrays. `connectivity` and `points` are reset to null after each level, so the next level gets fresh ones. That means a level's raw data can leave the collapse with nothing still pointing back at it. I will split the callback in two. One part is a plain hand-off, a new `MadeLevel` holding the goal, the `CollapseMesh`, the connectivity and the points, all moved out. The other part is a const `Assemble(MadeLevel &&)`, which does exactly what the lambda does now. Then the reducer can run `CollapseUnassembled` on a thread of its own and call `Assemble` and the receiver on the calling thread.

The other option the code suggests is to keep assembly where it is and only move the finished `vtkPolyData` across threads. But then the collapse still pays for the restore, the attribute fill and the cell building at every level. Handing over the raw arrays takes that work off the collapse too. It also keeps the receiver, the progress and the cancel check on one thread, which is what the reducer wants.

The existing `Reached` overloads must behave the same. I will add `AssembledFor(reached)`, which wraps `reached` in a `Made` that calls `Assemble` and then forwards the goal and the model. Both `Collapse` overloads go through it, and the rvalue one delegates to `CollapseUnassembled`. `AssembledFor` captures `this` and `reached` by reference. That is fine only because it is used inside the call that owns both, so it must not be stored. In the hand-off I will move `connectivity` and `points` into the level before nulling them, so the next level gets new arrays and the level can outlive the callback.

One thing needs a look. `Assemble` is const yet updates `collapsedOnOutput`, and now it may run on another thread while the collapse continues. I have to confirm that counter is declared so that updating it from another thread is well-defined, probably as a mutable atomic. Otherwise the overlapping path races on it. It is also worth checking that `Restore`, `RestoredPoints`, `EmptyAttributeArrays` and `Assembled` read only state that is fixed before the collapse starts.

The header gains `MadeLevel`, `Made`, `CollapseUnassembled`, `Assemble` and the private `AssembledFor`, plus the includes for `vtkPoints` and `vtkTypeInt32Array`. `CollapseLevels` in the reducer picks up the threaded path with a fallback if the thread can't start, and the bench should time the whole levels run. Tests should pin down three things. First, `CollapseUnassembled` followed by `Assemble` must give the same points, cells, attributes and `collapsedOnOutput` count as `Collapse` with `Reached`. Second, models from the `Reached` path must be unchanged at every level, for both the shared-connectivity and the corners branch. Third, assembling each level on a second thread while the collapse runs must stay clean under a thread sanitizer.